When capture is stopped and I page the view to a trigger, the picture lands on the trigger only to the nearest whole frame, while the live screen at the same sweep places it to a fraction of a frame. As a result, stopping or paging to an event makes the trace visibly jump and the event sits slightly off its graticule line. A view paged to a trigger should stand on it as precisely as the live screen does. Where the recording ends too soon to allow that, the view should still draw as it does now.

Today `RedrawTraces` reads a little extra and shifts the built traces left by a fraction of a frame only on the live trigger path, where `PlaceLiveTrigger` sets `extraBytes` and `shiftFrames`. A stopped view that pages to a trigger reads from the aligned frame and draws without any shift, so the fraction of a frame the trigger placement left over is lost. I plan to add a branch for the case where capture is not running, `readFrom` equals `st.TriggerViewAt` and `sweepIndex` equals `st.TriggerViewSweep`. In that case I read 4 extra bytes and shift by `st.TriggerViewShift`. Checking the sweep matters because the stored shift was worked out for one plan, and a different sweep would misapply it. I also require `readFrom + readLength + 4 <= ScreenRead::EndOfSamples(st)`, so near the end of the file the view falls back to the unshifted drawing and never reads past the samples.

The built plan currently adds `st.Channels` words. That matches the live path's `2 * channels` bytes, but not the fixed 4 bytes of the paged view, which is up to two frames in mono. So I size the built plan as `wordCount + extraBytes / 2`, which gives the same result on the live path and the right size on the new one. The inline shift-left-and-trim block and the mean removal are duplicated in the frame-timer redraw. I am moving both into `Traces::ShiftStart` and `Traces::Centre` so the two paths stay identical. This also lets them record the shift applied and the means removed, which `Build` now resets each time. I still need to check that `ShiftStart` keeps the old guard on `st.PointCount` matching the built plan.

A test should check several things. Drawing a stopped view paged to a trigger should give the same buffers as the live frame at that sweep. The view should stay unshifted when the sweep differs or when the extra 4 bytes would run past the end of the samples. The live path should be unchanged by the new plan size.